Loading a WAV (or .pcm) file opens it by name several times: once to read the header, again for the "fact" chunk, again for the libsndfile decode or the mapped read. If the file is renamed over or rewritten in between, for example by a save that moves a new file into its place, the parts can come from different files. The load should read one file, fixed once at the start, everywhere. Callers that already hold that opened file should be able to decode from it. Loading by name must keep working, and a FIFO or device must still be refused without blocking.

Today `Convert` gets a path. It checks that the path is not empty, classifies it, and opens its own `FileHandle` by name for `sf_open_fd`. `ReadFactSampleCount` opens a `PlainFileStream` on the same name again. In the loader, `LoadWav` checks that the path exists, calls `ReadWavInfo(path, …)`, and then either `DecodeWavInto(buffer, path, …)` or a `MappedFileStream` opened by name. Every step resolves the name afresh, so nothing ties the header just read to the bytes decoded next. The loader is moving to the same scheme, with `LoadWav` calling `DecodeWavInto(buffer, source, …)`, so the WAV decoder has to take a `SourceFile` as well.

I am adding `DecodeWavInto(SoundBuffer&, const SourceFile&, Progress*)` as the real entry point. The path overload becomes a thin wrapper. It opens a `SourceFile`, and if that fails it clears the buffer and returns `FinishProgress(progress, 0)`. That keeps existing callers working. An empty path now fails inside `SourceFile::Open` and no longer hits the "no file name" check. Whatever reason that open records for the failure still needs a look, to be sure it is as useful as before.

Inside `Convert`, the guard becomes `source.IsOpen()`, and classification uses `source.Path()`. The descriptor for libsndfile comes from `source.DuplicateAtStart()`, adopted into the `FileHandle`, so the decoder still gets a descriptor it may use and never closes. The size comes from `source.Size()`, no longer from a second stat. The FIFO and device refusal now happens where the `SourceFile` opens, so I update the comment to say so.

The subtle part is the "fact" reader. A duplicated descriptor shares its file offset with the original. libsndfile seeks and reads on its duplicate while `ReadFactSampleCount` walks the chunks, so a stream built on read-and-seek would have its position moved underneath it. I switch it to `MappedFileStream`, which reads with pread and does not depend on the shared offset. I also give it the `SourceFile`, so the "fact" count comes from the same file as the audio. `PlainFileStream` would look like the natural choice, since it has a `SourceFile` overload too, but it would carry this offset problem.

Tests should cover these cases:
- A file renamed over after the `SourceFile` opens still decodes the original contents, header and audio alike.
- An IMA ADPCM file with "fact" after "data" still reports the "fact" sample count while libsndfile holds its own duplicate.
- Loading by a nonexistent or empty path clears the buffer and returns 0.
- A FIFO named .wav returns promptly and does not hang.